Under desktops whose system tray uses the older XEmbed protocol, a left click on the tray icon toggles the app as soon as the mouse button goes down. Under StatusNotifier hosts it toggles when the click ends. A left click should behave the same everywhere: the toggle should happen when the button is released over the icon. Dragging off the icon before releasing should not count as a click.

Today the constructor connects QSystemTrayIcon::activated and calls m_onItem("toggle") for Trigger or DoubleClick. A StatusNotifier host sends that activation when the click ends. Qt's XEmbed icon emits it on the button press. So the timing depends on which tray implementation is active, and the toggle fires before the user has even let go. The signal carries no way to ask for release semantics. Qt also exposes no public type for the XEmbed icon's window, so I can't intercept it by type or pointer.

I'll install an application-wide event filter. It matches the watched object by the class name "QSystemTrayIconSys" and only considers left-button events. It swallows press, double-click and release, so Qt never emits its own Trigger and the click can't be counted twice. It toggles only on a release whose position lies inside the widget's rect, which excludes drag-offs. The header needs a protected eventFilter override.

Right clicks still reach Qt, so context menus are unaffected. The StatusNotifier path keeps using the activated connection.

A test should pin down three things under XEmbed: a press alone doesn't toggle, a release inside toggles exactly once, and a release outside doesn't toggle.